In the Dravik editor form, the "Languages" menu command opens the language selection dialog. After I add a language (for example "Deutsch") and press OK, the editor's grid should immediately show a column for the new language next to the existing "English [Default]" column, and the editor should count as modified. The component's own language list should stay unchanged until the user commits the editor's data. This matters because today the edit in the dialog has no visible effect in the editor.

Handling of the ItemLangs command in TDravikEditorForm is what I need to look at. The dialog works on its own copy of the language list and then reports OK. It looks like the editor either ignores that result or applies it without rebuilding the grid, so the header row keeps only the "String ID" and existing language columns. I want to confirm the exact path in the form's handler before I change it. The result I want is this: after OK, the editor holds the confirmed list as pending state, marks DataModified, and rebuilds the grid so its header cells match the new list.

Writing the dialog's list straight into the manager is the obvious shortcut, and I am avoiding it. The rest of the editor follows a commit model, where changes stay in the form until the user saves. Touching the manager early would break cancel-without-save. So Manager().GetLangCount() must stay at 1 after OK. When the user cancels, the grid must not be rebuilt and the modified flag must stay as it was. The rebuild should probably reuse whatever routine the form already runs on Init to lay out columns, so that the default marker, shown as "English [Default]", is formatted the same way. Existing string rows, such as "Hello", have to survive the rebuild, with an empty cell in the new column.

The test drives the real dialog through WhenShown. It clicks Add, types "Deutsch" into the visible cell editor, confirms with Return, and clicks OK. Then it checks three things: DataModified is true, the header row reads exactly "String ID", "English [Default]", "Deutsch", and the manager still reports one language. The test needs the DravikEditorForm and Menus headers so it can reach Item("ItemLangs") and Grid().